A misspelt key on a node, such as "nmae" in place of "name" on a Float node, loads silently today. The player then finds no node by that name and nothing explains why. The `check` command should warn about a key that no field of the node's class has, and say the key is ignored. It should warn once per class and key, not once per node, and the file should still count as failing.

Right now a document whose Float nodes carry "nmae" passes loading with no complaint, because unknown members on a node object are probably just skipped. `check` already reports things like an unknown node class by node id, and it prints a summary line with error and warning counts and an exit status. The validator and deserializer are being reorganised to share field handling in a JsonFieldValues module. I take that to be where each class's known keys are meant to live. The validator can look up the class's fields there and flag any member that matches none of them.

I emit the warning on the first node where a class/key pair turns up, naming that node, and I count it only once. Two Floats both misspelling "nmae" should therefore give exactly one warning, reported on node 3. The summary should read "0 errors, 1 warnings", and the status should still be 1, since the test expects warnings to fail the check. The test should pin the exact message text: Node 3: "Float" nodes have no field "nmae"; the key is ignored. Structural keys such as "node", "id" and "slots" must never be flagged, and neither must real fields like "value".